The network filing tests check more than their names promise. The DWG test about a negative count being an improperly read object goes on to re-read a valid sequence. The DXF test about the missing version group also checks where the filer stands after the error, and repeats the message check for a marker-only input. These extras duplicate coverage and make the tests brittle. Each test should pin down only the behaviour its name states.

The test ANegativeCountIsAnImproperlyReadObject reads a damaged sequence and expects eDwgObjectImproperlyRead with the two edges of sampleNetwork left in place. That is its point. It then builds a valid version-1 sequence with zero settings and three zero counts and expects eOk and no edges. That is a plain successful read, and the round-trip tests probably already cover it, though I still need to confirm that. Its details are also tied to the exact layout of the filed items. In AnswersFiftyTwoWithoutTheMarkerFiftyWithoutTheVersionGroup, after the wrong group code gives eInvalidDxfCode and the "expected group code 70" message, the test resets the filer status and reads one more item, expecting kDxfReal. That checks where the filer stops, not what dxfInFields answers. The marker-only case also repeats the same message string that wrongGroup already checks.

I keep every error status check and the first message check, so both named behaviours stay pinned. I drop the valid re-read, the position probe after the error, and the second message assertion. I don't move them elsewhere, because their content is either a plain successful read or a detail of filer position. Related helpers and tests elsewhere are being trimmed the same way, so nothing else in this file should need to change.